When a message body exists but cannot be read, ReadBody returns nullptr while leaving the caller's return code at CMC_SUCCESS. That happens when seeking fails, when the header cannot be parsed, when the file size is unknown, or when the read comes up short. A caller cannot tell this apart from a message that really has no body, so it hands out a message without its text. These cases should be reported as failures. An empty body should still count as success.

At the start, ReadBody sets *code to CMC_SUCCESS. Almost every early return after that leaves the code alone. A failed SeekBuffered, a ReadHeaderField that does not return CMC_SUCCESS, a FileSizeOf result of 0xFFFFFFFFu, and a ReadBuffered that returns 0 all come back as nullptr with success. Only a size at or below the end of the header is truly "no body". A partial read is worse: any nonzero `got` is accepted, so the caller gets a truncated body labelled as a full one.

I'll set *code to CMC_E_FAILURE on each of the real failure paths. When size <= here I leave it at success, because that is the empty-body case. The read check becomes got != want, not got == 0, so short reads are rejected as well. Callers may pass a null code, so I point `code` at a local when it is null. That keeps every path writing through one pointer, with no null check repeated at each return. The PoolAlloc failure branch already does something between its condition and its return; I should check that it reports failure the same way. Callers that treat nullptr with success as "no body" are probably fine. Callers that ignored the code may need a look, since they now see failures where they used to see success. Tests should cover each case: a seek failure, a malformed header, an unknown size, and a short read should each give nullptr with CMC_E_FAILURE. A header-only file should give nullptr with CMC_SUCCESS. A normal body should come back whole.